The procedure editor applies its edits itself, straight on the store tables. That covers saving runways, deleting, moving and adding waypoint legs, and modifying fixes. Each command repeats the row arithmetic and its own checks, and a refused edit tends to be dropped without a word. SaveRunways, for example, quietly does nothing when the STAR does not fit. The wanted outcome is that every edit goes through the shared procedure-editing rules. Any refusal should be shown to the user with the focus placed in the box it concerns, and the commands should stop once an edit is refused.

Right now SaveRunways(int star) and SaveSIDRunways(int row) take a row from the caller and write the runway boxes into STARRunways or the SID rows directly. They return early without a message when the index does not fit. DeleteWaypointCommand_Click and MoveUp_Click do their own row math against m.ProcedureStart and procedureRows(), and they maintain counters such as STARRowCount and SIDRowNext by hand. PrintRunways keeps its slot in m.Counters.STARRunwaySlot. The rules live partly in the form and partly in shell helpers, so the form holds a second copy of the store's invariants.

The plan is to route every edit through the procedures layer: setSTARRunways, removeSTARLeg, removeSIDLeg and their siblings. Each takes tables(), meaning Store plus Counters, and onScreen(), meaning the procedure start plus the line count. Each returns an Outcome. A single made() turns a refusal into UI behaviour. boxFor maps the Field in the refusal to its text box and refuse() puts the focus there. When no box fits, made() falls back to a plain MsgBox. For Field::Runway, boxFor picks the first non-empty box that fails isRunwayDesignator.

The Save functions then return bool and no longer need an index, and storeProcedureOnScreen wraps them together with the name. roomForWaypoint and modifyFix make way for addLeg(NewFix), fixChange() and moveLegDown, so the capacity checks come from the rules. Callers of SaveRunways and SaveSIDRunways elsewhere need updating to the bool form and must stop when it returns false. Deletion should refuse before the list line is removed, so the list and the store stay in step. Tests should pin down that a refused edit leaves both the store and the list untouched with focus in the named box. They should also cover the runway gaps being closed, and deleting the only row of a STAR.